OutDeg checks the graph size and the node on every call. Internal routines such as colouring, Euler paths, postman tours, orderings and graph printing call it inside their own 1..n loops after the graph has already been checked, so they pay for those checks over and over. They should get degrees without repeating the checks. The public OutDeg should keep refusing bad nodes for outside callers.

OutDeg runs CheckSize and CheckNode and then returns LIRE_HEAD(X + 1) minus LIRE_HEAD(X). MaxOutDeg already calls CheckSize once and then calls OutDeg for every node, so the size check repeats n more times. The same happens in LFOrder, SLOrder, BS2, DSatur, EulerChain, EulerPath, Postman, WriteGraph, AffGraphs and the colouring search, where the node always comes from the routine's own walk over the graph's nodes. I will add an unchecked inline Degree next to the other unchecked accessors such as LIRE_HEAD. OutDeg keeps its checks and returns Degree(X). The internal callers switch to Degree.

I am not loosening OutDeg itself, because outside callers still need the refusal for nodes outside 1..n. For bipartite graphs, Degree must stay inside the nodes the caller already checked. Tests should confirm that OutDeg still refuses node 0 and node n+1, and that degrees, orderings, colourings and Euler results are the same as before.